Evaluating a malformed XPath expression through the XML selection helper makes libxml2 print error messages on stderr. A bad expression is an expected outcome that callers already see as an empty result, so the helper should fail quietly and leave the output uncluttered.

Today `select` creates an `xmlXPathContext` for the document and sets its node when a context node is given. It then calls `xmlXPathEvalExpression` and returns whatever nodes come back. The context's `error` field is never set. When compilation or evaluation fails, libxml2 probably falls back to its global error handler, which writes the message to stderr, even though the empty vector already tells the caller what happened. I want to install a do-nothing structured handler on this one context. I could silence libxml2 process-wide with `xmlSetGenericErrorFunc` or `xmlSetStructuredErrorFunc` instead, but that would also hide diagnostics from unrelated XML work and is awkward with threads. Setting the handler per context keeps the effect inside this call.

The handler's signature has to match `xmlStructuredErrorFunc` for the libxml2 version we build against. Newer releases may take a const error pointer, so that needs a check. Whether document parsing also reports to stderr probably deserves a separate look. A test should pin down that a syntactically invalid expression returns an empty result and writes nothing to stderr, and that valid expressions, with and without a context node, still select the same nodes.